The calculation report opened from the zone and pool screens always has an empty job title in its header. Now that these screens can open and save jobs, and each job carries a title, the report should show the title of the job currently loaded on the screen. It should still leave the title blank when no title is available. A printed or saved report then says which job it belongs to.

Today ReportOf builds the header as CalcReport::Header with the screen's window title, then an empty brace for the second field, then Now(). So the job title slot is always empty. The ReportSource lambda runs each time the report window asks for fresh data. That means the title should be fetched at that moment, not frozen when the report opens, because a job can be opened or retitled while the report is up. For that reason I'm passing a callable, JobTitleSource, rather than a string.

OpenReport for frmMethod1 and frmMethod2 each take the source and forward it into ReportOf with std::move. ReportOf then moves it into the lambda's capture, which needs the utility include. The callable may be empty, for example from callers that have no job context. In that case the header falls back to an empty std::string, so the header looks the same as it does now.

Callers in the shell's report links probably need updating to pass something like a lambda that asks Screens::JobOf for the screen and returns its title. I still need to check those call sites and the declaration in the header. A test should open a job with a known title on each screen, open the report, and check that the header carries that title. It should also check that an empty source yields an empty title, and that changing the job afterwards is reflected when the report refreshes.